Startup installs several process-wide hooks from the main startup code: the parameter change effects, the SNMP trap sender, and the lookup that finds a port's owner address for connect traps. These hidden globals tie the Notify service to whatever main happened to set, in whatever order, and they are awkward to test or replace. The Notify service should be given its trap sender directly when it starts, with none when SNMP is off. Main should no longer carry device-specific glue for change effects or port ownership. Behaviour on the device should stay the same.

Today `loadParameters` calls `setChangeEffects(&deviceEffects)` right after `ptable::build()`. `deviceEffects` is a file-level `DeviceEffects` built on `LinkEffects` around `lanNetIf`, and it forwards `cardState` to `sdCardSlot.state()` and `writeStatusLog` to the global one. In `startServices`, when `snmpv1` or `snmpv3` is on, it calls `setTrapSender(&agentTrapSender())`, then always calls `setPortOwnerLookup(portOwnerAddress)`, and then starts `NotifyTask` with only `trapSinkConfigured` and the optional clock. So Notify finds its trap sender and port owner lookup through globals that main sets as side effects, and those setters must run before the task needs them.

The trap sender is the one piece that depends on a startup decision, namely whether the SNMP agent runs. That makes it a constructor argument for `NotifyTask`. I'll keep a local `TrapSender* traps`, initialised to nullptr and set to `&agentTrapSender()` inside the SNMP branch, and pass it as a third argument. That also removes the ordering dependency on a setter. I considered keeping the setters and only moving the calls, but that still leaves a global that every test would have to reset.

The change effects and the port owner lookup do not depend on startup choices. `DeviceEffects` needs only `lanNetIf`, `sdCardSlot` and `writeStatusLog`, and `portOwnerAddress` needs only the port record accessors. They probably belong with the code that uses them, as its default, rather than in main. So I'll delete both from here, along with the `setChangeEffects` and `setPortOwnerLookup` calls. I still need to confirm in the receiving code that these defaults are wired in, that `setChangeEffects`, `setTrapSender` and `setPortOwnerLookup` are removed or left with no callers, and that no other caller depends on them being set by main.

There are a few edge cases. With SNMP off, `traps` stays nullptr, so `NotifyTask` must treat a null sender as "send no traps" and never dereference it. That matches the comment that the agent's configuration decides whether Notify sends traps. When `FEATURE_MAIL` is absent, `traps` is computed and then unused, which is fine. The port owner logic has to keep its exact rules wherever it moves. It returns field 4 of the first matching record whose field 5 reads back with length 1. Otherwise it uses the first matching record, and it returns -1 when no record matches the port.

Tests should cover four things. A `NotifyTask` built with a null sender sends no traps. One built with a fake sender delivers to it. The connected-record-first owner rule holds, including the -1 result when nothing matches. A parameter change still reaches the card state and status log effects without main installing anything.